The appearance module's popup menu page and face-lifting wizard depend on toolbar code that lives with the main frame, but they have no way to reach it. The popup page cannot ask the user which kind of entry to add, and the wizard cannot re-lay out and show or hide the configurable toolbar after it changes the toolbar's entries. Both should work against whichever frame is the program's main window.

The frame's toolbar code knows how to ask for a popup entry kind: the CPopupMenuType dialog returns m_strChosen on IDOK. It can also re-lay out the configurable toolbar with UpdateConfigToolBar and show or hide it with ShowConfigToolBar. The appearance code cannot include these directly without pulling toolbar and frame headers into its own module. The appearance headers already offer setter points, SetPopupEntryTypeChooser and SetFaceLiftingToolbarHooks, so I'll have the frame fill them in from a new CMainFrame::InstallAppearanceHooks, called in OnCreate right after CFrameWnd::OnCreate succeeds.

The setters are process-global while frames are per-window, so I'll guard installation with a function-local static so that a second frame does not re-register. That means the hooks must not capture `this`. The toolbar hook looks up AfxGetMainWnd() and dynamic_casts it to CMainFrame, and does nothing if the cast fails, for example during teardown. The chooser returns an empty CString on cancel, and the appearance side needs to treat that as "no entry". The frame also needs the new appearance command routing, the OnUpdateFaceLiftingWizard handler and a call to InstallApplicationPages before options commands. A test should check that after the wizard changes entries the bar is updated and its visibility follows `show`, and that cancelling the chooser yields an empty string.